A loop in a macro program (a WHILE or o-word loop running hundreds or thousands of times) re-reads each expression's text character by character on every pass. It looks up operator and function names by comparing strings, and it does this again each time a block repeats. Path evaluation of looping programs is therefore slow. Wanted: an expression that has been read once at a given place in the file is evaluated again without re-reading its text. Results must stay the same, and the speed-up should carry across passes over the same file.

Right now EvaluateExpression takes only the variables, the text range, the whole/operand flag and the output value. It tokenizes from scratch every time. FindOperator copies letter runs into an upper-cased buffer and compares them against kOperators one by one. Symbol operators are matched by a longest-prefix scan over the table. The block runner calls EvaluateExpression from Condition, ReadAssignment, ReadWords and Goto. A loop body is re-parsed on every iteration, even though the text at a given file position never changes.

I'll have the evaluator record what it reads as a short postfix program, operands before their operators, with small step kinds: number, named variable, exists, negate, variable, binary, function, atan2. The record goes into a fixed table of slots keyed by the expression's place in the file. BlockRun builds the key as blockAt_ shifted left by 8, ORed with the offset within the block. Named variables keep only an offset and length from the expression's start, not a pointer, so replay re-reads the name from the current buffer. The table sits in Evaluation because it depends only on the file's text. ResetEvaluation leaves it alone so it survives from pass to pass, and ClearCompiled empties it at the start of a new run, but only if a run actually filled it. An expression longer than the step limit simply isn't cached and is parsed as before. A slot also stores the byte length, so `at` can be advanced on replay. Alongside this I'll replace the string lookups with a packed-word lookup and switch the symbol operators to direct table rows. A static_assert ties those rows to kOperators.

Tests should check that a replayed expression returns the same value as a fresh parse, including vacant values, and that `at` lands in the same place. They should also cover a cache hit after a variable changes, expressions too long to record, a collision between two keys sharing a slot, and a second file run with stale slots cleared.